When an input starts with '<', the fuzz harness wraps the document in a state block. It builds this block by appending the header, length, text and terminator one after another, and the buffer may reallocate on each append. That is wasted work on every iteration of a hot loop. The packed block should be built in a single allocation, with byte-for-byte identical contents.

Right now `LLVMFuzzerTestOneInput` handles a leading '<' by appending four pieces to `packed`: the "VC2!" magic, the 32-bit little-endian length (size + 1, which counts the terminator), the raw input bytes, and one zero byte. The comment I'm adding assumes each append reallocates. Either way, the final size is known before anything is written: 4 + 4 + size + 1, which is size + 9. So I'll call `setSize (size + 9, false)` once and fill the buffer with `memcpy`. The magic goes at offset 0, the length at 4, the data at 8, and the zero at size + 8. That also means including <cstring>. I'm not using a reserve-then-append approach, because `MemoryBlock` offers no obvious reserve for append. Writing into a pre-sized block is direct and leaves nothing uninitialised, since every byte gets written.

The bytes must match the old layout exactly, because the state-block reader parses this header. A test, or just the existing corpus, should confirm that a '<' input produces the same block as before, including the endianness of the length field. A quick check of a short '<' input is enough, since the branch requires size > 0. The save path's preallocation is a separate, matching change.